Several source files have lines well past the width the project's formatter is meant to allow. Examples include a one-line helper that converts view points to scene units, the drag delta construction, the D-Bus call that asks the file manager to show an item, and a lambda inside a connect call. Other files have the same problem, and a test file has includes grouped and ordered inconsistently. Running the formatter today produces churn in unrelated edits and makes review noisy. The code should be brought to the configured style without changing any behaviour.

The window source has several lines that run past the column limit. The `unitsPerPoint` helper is a one-liner that returns the view's `devicePixelRatioF()` as a float, or 1.0f when there is no view. The drag handler builds an `orra::Vector3` from the scaled pointer delta, and its z argument hangs alone on a continuation line. `onShowInFinder` builds the parent-folder URL on one long line. It passes all four arguments of the `ShowItems` method call on only two lines, and its connect on `QDBusPendingCallWatcher::finished` has the lambda opening at the end of a long line. None of this is wrong at runtime. It just doesn't match what the formatter now produces, so anyone who formats a file they touch drags in unrelated hunks.

The cause is probably that the style configuration changed, most likely a tighter column limit and different include grouping, without the tree being reformatted. The single-instance code, the view code and the SVG view test show the same pattern. The test also has its project headers placed ahead of the system headers. I'd rather reformat everything in one pass than hand-wrap just the worst lines. A partial fix leaves the next person with the same churn, and hand wrapping tends to disagree with what the tool would pick. I'll run the formatter as configured and accept what it produces, even where that is uglier. One example is the test's case table, which expands to one field per line. I won't hand-tune those cases, because any manual layout would be undone the next time the formatter runs.

Because this is whitespace and include order only, the main risk is include order. In the test, moving `svg/svgdrawingpool.h` and the test-support header after the Qt and standard headers could expose a header that relied on something being included before it. I need to build the tests to confirm that still compiles. Everything else is semantic no-ops. The lambda still captures `folder` by value, the error path still opens the folder, and the timeout constant is still passed to `asyncCall`.

No new tests are needed. The existing suite, including the SVG view test, should pass unchanged. A useful guard is a formatter check in dry-run mode that fails when any file would be rewritten, which keeps the tree from drifting again.